The `kvmine build` command has no way to say which texts stand for a missing value. Files that use something other than the built-in markers get those texts read as data, and nobody can turn the markers off. I want a `--na` option on build that takes a comma-separated list of markers. An empty list should mean that no text counts as missing. The help text should show the default markers.

Two output problems need fixing too. A build warning that spans several lines should print as one prefixed line. `info --json` should not fail on a file whose text is not valid UTF-8.

Right now `build` fills `a.Build` from the command line but never touches its missing-value markers. `RawImport::Settings` now carries `MissingMarkers`, which defaults to `FieldReading::DefaultMarkers()`. I'm assuming the `MiningBuild::Settings` that `a.Build` holds has a matching member, and I still need to confirm it reaches the import. Without that, every build uses the defaults. I'll add a `--na` string option and turn it into a list with `FieldReading::SplitMarkers`.

The key detail is telling "not given" apart from "given empty". If I test `a.MissingMarkers.empty()`, then `--na ""` would mean "keep the defaults", which is the opposite of what the help text promises. So I keep the `CLI::Option*` and assign only when `na->count() > 0`. If the option is absent, the default from Settings stays untouched. If it is given empty, `SplitMarkers` yields whatever an empty string splits to, which probably should be an empty list; I should check that. The help string builds the default list from `FieldReading().MarkerList()`, so it cannot drift from the real defaults.

The warning comes back from the build result as `r.Warning`. It can now hold several lines, probably from the notes about quoted delimiters or row-name alignment. Today it is printed raw after the "kvmine: FILE: warning:" prefix, so only the first line carries the prefix. That breaks anyone grepping stderr line by line. I'll replace each newline with "; " so the warning stays a single line. This stays in the app because other callers of the build may want the lines.

For `info --json`, `report.dump(2)` uses nlohmann's strict error handler. That handler throws when a string holds invalid UTF-8, which Latin-1 variable names or values from raw files can easily produce. Passing `error_handler_t::replace` with the same indent of 2 and `ensure_ascii` false substitutes U+FFFD instead of failing. The rest of the JSON is unchanged, so valid input prints as before.

Tests should pin down five things:
- Without `--na`, "NA"-style defaults still read as missing.
- With `--na ""`, those texts are read as data.
- A custom list such as "?,-" is honoured, with "?" and "-" read as missing.
- A warning with embedded newlines comes out as one stderr line joined by "; ".
- `info --json` on a file with invalid UTF-8 bytes succeeds and emits the replacement character.